The main window always opens at 800 by 600, centred on the whole desktop rectangle, even when the question page's content is wider. A text quiz's row of verdicts or a grid's three questions then get cut off. On first show, the window should be wide enough for a whole row, never narrower than today, never larger than the usable screen, and centred on its monitor's area without the task bar.

Right now `CentreWindow` runs just after the main window is created. It reads the desktop window's rectangle and centres the fixed 800 x 600 window on it with `CentreOnDesktop`, moving the window without resizing it. It runs before the page exists, so it cannot know the content width. It also ignores the task bar and any other monitor. I will replace it with `PlaceMainWindow(window, page)`, called after `LayOutPanels`, once `g_quiz->contentWidth` is known. The chrome around the page (borders, scroll bar, margins, frame) is measured on the live windows as the window width minus the page's client width, so it holds for any theme and scale. The work area comes from `MonitorFromWindow` and `GetMonitorInfoA`, falling back to the desktop rectangle.

I will keep the arithmetic in a pure `FirstMainWindowPlace` beside `CentreOnDesktop` so it can be unit-tested. The width is content plus chrome, raised to the 800 minimum and then capped by the work area's width. The height is capped by the work area's height. The window is centred on the work area's origin, not on 0,0. The old centring test becomes cases that pin these rules: a width of 946 for content 900 plus chrome 46; 79/2 truncating; the 800 floor; the cap at 1024; a 640 x 480 work area overriding even the minimum; and a work area at −1920,40 giving −1583,260. The start-up test then checks centring within a pixel and a 600 height, not an exact 800 width.